When the speech lines list runs out of memory while a Get is loading lines, a raw allocation failure escapes instead of the program's normal out-of-memory error. The Get should stop with a clear out-of-memory message, and the lines already loaded should stay in the list.

In `SpeechLinesModel::addItem`, the only out-of-memory case handled today is the row-count guard. When the list would pass `std::numeric_limits<int>::max()` lines, it throws `runtime::RuntimeError` with `ErrorNumber::OutOfMemory`. After that guard, `text_.append(line)` and `ends_.push_back(text_.size())` can both allocate. If either fails, a `std::bad_alloc` leaves the function unchanged. Callers that report `RuntimeError` to the user probably don't expect it, so the failure doesn't read like the existing out-of-memory error.

I'll wrap just those two calls and turn `std::bad_alloc` into the same `RuntimeError` kind, with the message "the list cannot hold more lines". That keeps both limits on one error path. Catching at a caller further up would lose the link to the list. The longest-line bookkeeping runs only after both calls succeed, so a failed add never updates `longestRow_`. A test should force an allocation failure and check two things: the error number is `OutOfMemory`, and the rows stored before the failure still read back correctly.